The section sub-records DataForNewSec and DataForLts can be read only from a FILE* stream. Other parts of the library need to read them from any byte source, just as the steel, energy and concrete records now can. Without this they cannot join the record-table readers.

DataForNewSec and DataForLts each expose only a virtual ReadRsl(std::FILE*). The base header now says every class reads through a non-virtual ReadFrom(io::Source&) of its own, which the library's readers call through the record table. ReadRsl is left to wrap a stream in a StdioSource and call ReadFrom. That means these two classes need the same pair. The pattern in the energy and open-truss records is to move the body of ReadRsl into ReadFrom, swapping the FileBlock's FILE* for the Source, and have ReadRsl build a StdioSource and forward to it.

DataForLts derives from DataForNewSec, so its ReadFrom should call DataForNewSec::ReadFrom(in) explicitly, the way DataForOpenTruss calls DataForSteelBase::ReadFrom. ReadFrom stays non-virtual, as the other classes' do. I keep ReadRsl virtual so callers holding a DataForNewSec* still reach the derived read. The header needs to include the source header.

The steel base reads pSec through its sub-record, so that call site probably has to move to ReadFrom too. Tests should check that a short payload still returns false through both entry points, and that the Source path and the FILE* path give identical fields.